Each canvas item (the point figure, the line, the marquee) has its own copy of the mouse and tablet handling. Each copy does its own pen-proximity filtering, left-button checks and pen-move throttling. The copies have drifted apart, and they are tedious to keep in step. Items should react the same way to mouse and pen, and a fix to input behaviour should only need to be made once.

Today CanvasPointFigure overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and tabletEvent. The mouse handlers ignore input while penInProximity is set, and press and release also require the left button. The tablet handler sends press and release straight through. Pen moves are throttled with takePenMove against lastPenMove, and they are ignored unless itemDragging or pointDragging is set. CanvasLine and CanvasMarquee repeat the same pattern, each with its own variant. The marquee even names its timestamp differently.

I want the shared base to own the raw events and call back into each item with three hooks: pointerPressed, pointerMoved and pointerReleased. Each hook gets a position and a pen flag. For the point figure these just map to parent coordinates and call handlePress, handleMove and handleRelease. Items drop their own event overrides and their lastPenMove member. The base still has to know whether a drag is active, to keep the rule that pen moves outside a drag are skipped. So each item reports that through an isDragging override, which here is itemDragging || pointDragging. Tests should confirm that proximity suppression, the left-button rule and pen throttling still apply. They should also confirm that the marquee still uses whole pixels for the mouse while keeping fractional pen positions.